The job list keeper re-serialises every row into the saved job-list document on each write, even though usually only one or two rows changed since the last write. Long lists are written often, so this repeated encoding is wasted work. Each row should be encoded once per change, with the file's contents staying the same.

Today JobListKeeper keeps a QJsonObject per row in m_kept. rowChanged compares a fresh encodeRow result against the kept one to skip unchanged rows. write() then copies every kept object into a QJsonArray, and JobListFile::encode serialises the whole document, rows included. So each write pays for turning every row into text again. If encodeRow returns the row's compact JSON bytes, the comparison in rowChanged becomes a byte comparison. encode can then take the kept byte arrays as they are and splice them into the header document. That leaves write() with nothing to build, so it passes m_kept straight through and the QJsonArray include can go.

Keeping QJsonObjects and only caching the serialised form alongside them would double the state for no gain. The header file, the keeper's member type and the file's includes all move to QByteArray and std::vector. One edge case is an empty list: the spliced output must still be valid JSON with an empty rows array. A test should pin down that encode followed by decode round-trips rows exactly, that an empty list still round-trips, and that the file's output keeps the same shape.